The tests for the Issues/Programs list PDF only build and pass on POSIX systems. One test hard-codes a forward slash in the path it expects in the save-failure message. Another simulates a full disk through the POSIX file-size limit and the SIGXFSZ signal. We want this test file to compile and run on Windows too. It should check the same behaviour wherever it can, and where a system cannot impose a file-size limit it should report a skip instead of failing.

The app now builds its folder paths with the platform separator. SetAppFolder appends PathSeparator() after "PDF" and the other folder names, so the PDF folder no longer always ends in a forward slash. The save-failure test still builds its expected message from folder.path() + "PDF/Temp.pdf", which would not match on Windows. The expected prefix should come from Paths().pdfFolder + "Temp.pdf". Then the test asks the app where the file goes and no longer restates the layout, and the check still pins the exact message prefix.

The full-disk test calls getrlimit and setrlimit on RLIMIT_FSIZE directly, ignores SIGXFSZ, and restores both by hand afterwards. This needs sys/resource.h, which does not exist on Windows. Worse, if an assertion fails in the middle, the limit stays lowered for the rest of the run. I want a scoped FileSizeLimit helper in the test support code. It sets a 300-byte limit while it lives, restores the limit and the signal handler when it goes out of scope, and reports through active() whether the limit took effect. Putting the print call in its own block means the limit is gone before the later checks run. When active() is false, the test calls GTEST_SKIP and does not pretend to pass. The Windows side of the helper still needs a look: it may set no limit at all, in which case this test skips there.

The test should still pin the same outcomes as before. Nothing is opened, exactly one message appears, that message contains "could not be saved", and the older Temp.pdf keeps its content. Together these show that the failed write does not replace the file and the old report survives.